While the table is moving (dealing, the computer's turn, the pauses between steps), the input gate drops every key press, and the player only hears "please wait". A blind player therefore cannot ask what lies on the table, what is in the hand, what the trump is or how many cards the computer holds until the motion ends.

Keys that only ask a question and change nothing in the game should work at all times, with the screen reader speaking the answer. There should also be a key that says again which card or button the keyboard is on. After "Новая игра", the keyboard should start on the first card of the hand.

The gate in Form1 is all-or-nothing today. While it is closed, every press is dropped, and the pressDropped handler makes the speech say PleaseWait whenever the pauses are in a wait. Questions are harmless, so I let them through. KeyboardFocus already knows which keys are questions: QuestionOf returns a nonzero value for them. I give the gate a passing predicate instead of adding a second path around it, so the gate stays the one place that decides. The predicate must accept both KeyPress and KeyRelease for those keys. Otherwise a press could pass while its release is dropped, or the reverse, and the surface would see half a keystroke. Every other key is still dropped as before.

The surface then reports the question and the request to repeat the focus as signals, and Form1 routes them to the speech. Speech() can be null, so both handlers check it first. Answering during motion brings its own problem. The accessibility layer is held while the table moves, so its objects may be stale. TableAccessibility therefore needs a way to refresh on demand even while held, and TableSpeech::Answer must call it before reading. Saying the focused control looks up the focused slot and reads its name and its place in the hand. If nothing is focused, it stays silent.

For the new game, the chain already runs queued after the menu closes. Right after RunChain I move the focus to the first card. Between two computers the chain plays a whole game, so whether a first card still exists at that point needs a look in FocusFirstCard.

A test should pin down three things. A question key pressed during a wait produces an answer and not "please wait". An ordinary key is still dropped. A new game leaves the focus on the first card.